The benchmark tool can report a stream's word error rate and the CPU time its finish() takes, but only over the set's short recordings. That doesn't show what happens on a long utterance, where the work left after the user stops speaking matters most for how quickly a result comes back. I want a way to measure that work on a long utterance of a chosen length built from real recordings, shown beside the whole-file decode of the same audio. I also want to be able to set, from the command line, the silence that closes a stream's utterance.

Today the tool loads a set of utterances and, with --stream, feeds each one in 100 ms blocks, reporting word error rate and the CPU time finish() needs after the last block. Each recording is short, so that tail time stays small whatever the stream does. The stream code is gaining pause splitting: a silence of streamPauseSplitMs past the 0.25 s margin closes the utterance so far, so its final passes run while the user is silent. Whether that pays off only shows on long input. The only knob exposed is --prime, which sets streamPrimeMs.

I'll add --tail SECONDS. It builds one long PcmAudio by appending the set's recordings in turn, wrapping around with a modulo until it is long enough, then cuts it to exactly tailSeconds times kSampleRate samples. Joining real recordings keeps their natural pauses, which a synthetic signal or one stretched recording would not have. That is the input the splitting depends on. One engine from makeEngine(tuned) then runs the audio three times, each time once through the existing streamed helper, which reports the tail work, and once through transcribe in dictation mode, timed with threadCpuSeconds. Both lists are sorted and the middle value printed, so one noisy run can't skew the result. Thread CPU time is used, as in the rest of the tool, so other load on the machine doesn't distort it. The mode returns right away and skips the usual stock and tuned comparison, because mixing the two outputs would only confuse things.

I'll also add --pause, which sets tuned.streamPauseSplitMs the same way --prime sets its value. The stream clamps this value to at least 10 ms, so small or garbage input can't disable splitting by accident. The header comment needs both options described.

Edge cases: the join loop only ends when there is enough audio, so it relies on the earlier empty-set check returning first. A tailSeconds of zero or less, including an unparseable value from atof, leaves the mode off. The median uses index 1, which is valid because there are always exactly three runs. There is nothing here to unit-test beyond checking that a long joined utterance finishes streaming with a bounded tail. The real check is running it before and after the splitting change.